The MIDI export ignores dotted values and ties. A dotted note comes out at its plain length, which throws off the timing of everything after it. Tied notes are struck again instead of sounding as one held note. The exported file should sound like the written score, with the same lengths and ties as playback and the MusicXML export.

Today writeMidiFile takes each exportable entry's length as TicksPerWhole shifted right by DurationCode. It adds rests to `pending` and writes a NoteOn after `pending` ticks, then a NoteOff after `length`, for every note. Entries now carry Dotted and TiedToNext marks, so a dotted value loses its half, and a tied pair turns into two attacks. I compute the plain length first, then add half of it when the entry is dotted. A tied run is one note. I write the NoteOn only when no tie leads in, add up the lengths of the run in `held`, and write the NoteOff once the run ends.

To decide whether a note ties on, I use tieHolds, which checks same key and range. I also require that the next entry is exportable, the same test the MusicXML writer makes, so the two exports agree. Requiring, through tieHolds, that the next entry is a note means a rest can never fall inside a held note. Tests should check that a dotted quarter lasts three eighths of ticks, that a tied pair gives one NoteOn/NoteOff spanning both, and that a tie into a rest or another pitch is ignored.